In the region selection panel, the bottom row of stay-length entries and the "Cancel" link overlap. The fourth row's text and its clickable voucher label extend into the area where Cancel sits, so the two run into each other and clicks near the bottom can land on the wrong target. The four rows, their matching voucher hotspots and the Cancel link should each get their own vertical space, with no overlap. Each painted label should still line up with the hotspot beside it, both when the form is first built and when it is reactivated.

Right now the painted stay labels (from kStays) are drawn at y = 28 + r*22 with a height of 20. The four rows therefore start at 28, 50, 72 and 94, and the last one ends at 114. The VoucherLabel hotspots use the same formula, so rows and hotspots line up with each other. Label7 (Cancel) is placed at y 104 with height 20, covering 104 to 124. That overlaps the fourth row from 104 to 114. This is the cause of the collision. It is a layout arithmetic problem, not a logic one.

I could push Cancel further down, but the frame's bottom edge probably sits near 124, since Cancel currently ends exactly there, so there is likely no room below. I'd rather tighten the rows. Using 26 + r*20 with height 20 keeps the row height and gives tops of 26, 46, 66 and 86, so the last row ends at 106. Cancel then moves to y 106 with height 18, which still ends at 124. The rows now touch but no longer overlap, the Cancel link no longer collides with row four, and the panel keeps its outer extent. Dropping Cancel's height by two pixels is a small loss for a single-line link in a 9pt font, and vertical centring should absorb it.

The same geometry appears in three places: the paint routine, the RegionForm constructor and FormActivate. The constructor and FormActivate rebuild the hotspots identically. All three have to change together, or the drawn text and the clickable areas drift apart. If the duplicated geometry exists anywhere else, it still needs a look. A test or visual check should confirm two things. First, for each row the painted text rect and the VoucherLabel geometry share the same y. Second, Label7's top is at or below the fourth row's bottom. This should hold both after construction and after FormActivate runs.